With no-clobber asked for, extract, export and splice still overwrite an output file (cut, WAV or record) that appears after their check but before the write completes. They should leave such a file alone and report it as existing output, so nobody's file is silently replaced.

At the moment ByteWriter has commit(), which writes the data out and renames the temporary file over the target, durably, and abort(). Callers that honour noClobber check for an existing target early, but commit() replaces whatever is at the target by then. A file that arrives between the check and the commit is therefore overwritten. The check cannot be pushed later in the callers without the same gap, so the refusal belongs in the writer at the moment it publishes. I'll add refuseReplace() to ask for this and replaceRefused() to report it. They default to doing nothing and false, so writers that publish nothing need no change. The header comment should also say that the real writer works inside the target's folder by handle.

Every wrapper has to forward both calls: the BufferedFs writer and the failing test writer; the in-memory writer checks whether the target already exists. Extract and export also need a rule for the case where the record is refused after the cut or WAV has committed. They should remove the new media file and report the record as existing output, so no cut is left behind without its record. A test should use a beforeCommit hook to place a file at the target after all checks have run, then confirm that the file survives and that existingOutput names it.